Skin settings such as the title or author can be set to text containing characters that skin.ini cannot store. Because the file is Windows-1252, those characters silently become "?" when the file is saved. Setting such text should be refused with a clear error that names the offending characters, so nothing is lost without the user knowing.

Today setSettingText hands the text straight to model.setSetting. The only refusal it can give is "unknown key". Nothing checks whether the text fits the file's encoding. The writer then turns anything outside Windows-1252 into "?", and the user finds out only on reading the file back. The check belongs here, at the one place settings enter the model, rather than in the writer. Refusing at entry keeps the model honest and gives a single reason that every caller reports the same way. I'll use win1252::unencodable to name the characters that don't fit. If it returns any, I return an EditReport whose error reads "name: Windows-1252 cannot hold …" before the model is touched, so the earlier value stays.

The info boxes type through the session on every keystroke, so a refused keystroke just leaves the model at its last good value. The box itself should show why, with a red border and a tooltip naming the character, and that mark should clear once the character is removed. A test should type plain text, insert Ω, and check that the model still holds the text from before the Ω. It should check that the tooltip names Ω and the style sheet is set. After a backspace and more typing, the model should take the new text and the mark should be gone.